The dialog tests each check only part of what a scenario leaves behind. The new-title test never looks at the book list. The book test checks only the first element of its collection. The copy-without-title test checks only the book list. Only one test checks for logged errors. A stray row in the other list, a collection out of order past its first element, or an unexpected error could therefore slip through unnoticed. Every dialog scenario should check both lists in full, confirm that the title and copy collections follow the list order, and confirm that nothing was logged.

Today five separate TEST_F cases in the Dialogi suite each check a different slice of the outcome. NewTitleNeedsAllThreeTextsAndOk counts titles and compares the title list. TitlesAreListedByUnsignedBytesAndStaySorted compares the title list and checks that element 0 is named "A". BooksAreListedByNumberWithTheirTitles compares the book list, checks that element 0 has number -5, and is the only one that asserts `bledy.empty()`. ListsShrinkAfterASmallerOpen compares both lists. CopyWithoutTitleShowsEmptyTitleCells compares only the book list. None of them is wrong, but each leaves gaps, and every new scenario is free to choose its own.

I want every scenario held to the same checks, so I'll fold them into one test driven by a table. Each entry has a description, the steps as a `std::function<void()>`, and the expected title and book rows without the header row. The loop then does the same things for every entry:
- calls `App().Usun_wszystko()` and runs the steps;
- prepends each list's header and compares both lists whole;
- walks `App().tytuly` and `App().pozycje` by index;
- checks that each stored name, decoded through `Kodowanie_cp1250().Z_bajtow`, equals the title column of the matching row;
- checks that each stored number, as text, equals the number column;
- checks that `Zabierz_bledy()` comes back empty.

Every expectation in the loop is tagged with the description so a failure names its case.

I considered gtest's TEST_P instead. The steps need the fixture's helpers and members such as `okno`, `nowy_tytul`, `Nowy_tytul` and `Nowa_ksiazka`. A lambda in the body captures those with `[&]`, while parameters built at instantiation time would have no fixture to reach. A plain array in one test keeps that access. Because everything uses EXPECT, a failing case does not stop the rest.

The cases keep their scenarios, with a few adjustments:
- The title case loses its explicit title count. The invalid attempts and the cancelled dialog would show up as extra rows in the compared list anyway.
- The shrink case keeps its intermediate size checks inside its lambda, since those describe the state before the reopen.
- The copy-without-title case no longer seeds a title and copy before Open. The shrink case already covers lists getting shorter. The expectation becomes an empty title list and the single row "1|0|||".
- In the book case, the rows "0" and "-5" compare cleanly against `QString::number`.
- The "ąb" title checks the cp1250 round trip of the stored name.

Some edge cases need a look. The error check is new for the title cases, so refusing a taken ISBN or incomplete input must not go through the error log. The book test already asserted this for its refusals, but I should confirm it for titles. `Zabierz_bledy` probably drains the log, which keeps one case's errors from leaking into the next. `Usun_wszystko` probably does not clear the log, so I rely on draining. Element indices are cast to `std::int32_t` to match the collection's accessor. I also need `<functional>`.

The accessibility naming test has the same hand-repeated shape, so I'll turn it into a table of widget, role and name in the same spirit, which means including `<tuple>` there. Together the two tables should pin down that for every dialog scenario, both lists are exactly as expected and the collections are in list order. They should also pin down that no error is logged.